The folder journal table test fixture has its own code that writes each run's source files (a.txt and sub/b.txt, with a size that differs per run) and its own sum of file sizes. Other test fixtures now need the same per-run sources and the same byte total, for example to check the status that is recorded after a version is saved. That logic should live in one shared place. Every fixture should then write identical run data and count its size the same way, without copies that can drift apart.

Today `FolderJournalTable::Sources(n)` builds a map of two files under `m_tree`. The first, a.txt, holds a header line naming the run plus n*37 'a' characters. The second, sub/b.txt, holds n*11+5 'b' characters. The method creates the sub folder, writes both files, stores the map in `m_runs[n]` and returns it. A private static `Bytes` adds up the data sizes, and the version-line check compares that total with `SizeKbBytes(v.sizeKb)`. None of this apart from the `m_runs` record depends on the fixture except the tree path, so it can easily become a free helper.

I'm moving both into the shared test header, next to the other inline helpers above `HookedRunFixture`, as `WriteRunSources(tree, n)` and `TotalBytes(files)`. The helpers take `std::map<std::string, std::string>`, which I assume is what `Contents` stands for here, so the return value assigns straight into `m_runs[n]`. `Sources` then shrinks to a single line that keeps the same side effect of recording the run. I'm not turning the fixture into a base class. A plain function is simpler for fixtures built on other bases, like the hooked run fixture.

Behaviour has to stay exactly the same. That means the same lengths, so each run's size stays distinct and a line pointing at another run's data still fails on size as well as bytes. It also means `mkdir` runs before the writes. The existing journal table assertions serve as the test: they should pass unchanged once they use `TotalBytes`.